The offline render tool reads the whole vocal take into memory and collects the whole output before writing it. Long takes cost memory in proportion to their length, and the output cannot grow past the 4 GiB limit of a plain WAV file. A take whose file was cut short is either read silently shorter or refused, when the user needs to hear how much of it is missing. Writing the output replaces whatever sits at the given path, follows no symlink, reuses one fixed temporary name, and never flushes to disk. I want the tool to stream the take and write its output safely.

Today ReadWav opens the file with sf_open, sizes a vector to info.frames times the channel count, and reads everything in one sf_readf_float call. If fewer frames come back it fails with "the file ends before its header says". WriteFloatWav hands the whole interleaved vector to a templated WriteWav. That helper opens path plus ".partial" as SF_FORMAT_WAV float, writes it all, closes it and renames it over path. Both need the entire take held in memory, and the writer cannot produce a file larger than a 32-bit RIFF header allows.

The reader becomes an open/read/close trio that works through a WavReader. ReadWavFrames fetches a block at a time, zero-fills past the end or after a short read, and sets readFailed so the caller can report it. The truncation check is the subtle part. libsndfile quietly clamps a data chunk that runs past the end of the file, so info.frames already reports the shortened length and the old comparison never trips. I will look up the "data" chunk through sf_get_chunk_iterator and sf_get_chunk_size, then divide its datalen by the frame size to get what the header claims. This only makes sense for WAV and WAVEX with a fixed sample size, so BytesPerSample returns 0 for compressed subformats and I fall back to info.frames there. I do the same when datalen is 0xFFFFFFFF, the placeholder for an unknown length. Taking the max with info.frames means the claim never undercounts. The caller can then print something like "header announces 1.00 s, the file holds 0.25 s" and carry on, not refuse the take.

The writer becomes open, write-frames, commit, with two more ways to end: keep-partial and abandon. For size I open as SF_FORMAT_RF64 with SFC_RF64_AUTO_DOWNGRADE, which keeps ordinary files plain WAV and switches only past 4 GiB. The temporary name comes from mkostemps with a ".XXXXXX.partial" suffix (8 characters of suffix), opened O_NOFOLLOW, so a stale or concurrent file is never reused. mkstemp creates files owner-only, so I read the umask and fchmod to 0666 & ~mask. That gives the file the mode any new file would get. libsndfile takes the descriptor through sf_open_fd without closing it, so I can fsync before close and report a sync error apart from a header error.

On the target, a symlink should be followed to the file it names, up to 40 hops, which matches the limit the kernel follows. The temporary then sits beside the real file and the rename replaces the file, not the link. A device, folder or pipe is refused up front. I also re-check with lstat right before rename, since the name may have changed meanwhile. Every failure in opening or committing unlinks the temporary, as does AbandonWavWriter, but a failed WriteWavFrames leaves it in place, and KeepPartialWav closes it cleanly and leaves it for an interrupted run.

Elsewhere, the tool's main loop has to drive BeginRender, FeedRenderBeat and RenderBlock through these streaming calls, and the header include for sndfile.h probably moves into the wav header, since WavReader and WavWriter hold SNDFILE pointers. RenderTake stays for in-memory tests.

Tests should pin a file resized below its header's data length still rendering with exit code 0 and the duration warning. They should also pin that bad options print usage only for exit code 2, and that the output is absent unless the run succeeds. Worth adding: writing through a symlink updates the target, a device path is refused, and no ".partial" files remain after success or failure.